When text is inserted and only the new characters need drawing (the fast mode 3 path), the text before them on the line is drawn again as well. Mode 3 paints no background, so that earlier text gets drawn over itself and looks thicker. Only the inserted characters should be drawn, starting at the insertion point. This applies both to typed keys and to plain inserted data.

Today `lmInsert` gets `first`, `last` and `subref` from `lmInsertRawData`. When `kFastCharsOnly` is set it picks draw mode 3 and passes that range to `UpdateText`. The layout reports `first` as the start of the line, not the insertion point. So the in-place shortcut that `lmUpdateText` used to take in mode 3 drew everything from the line start, painting the earlier text a second time. That shortcut is going away, and mode 3 in `lmUpdateText` becomes the plain display loop. The insertion itself is the only place that knows the real offset and count, so the in-place draw belongs here and is keyed on the insertion rather than on the line range. `offset` probably holds the resolved insertion point by the time of the draw, even when the caller passes -1, but that needs a look.

I track an `inPlace` flag. It is true only when the fast path chose mode 3. It is cleared when characters were `replaced`, since those have to disappear from the screen. It is also cleared when `lmFixBadBlocks` resets `first`. A nonzero `subref` also skips the in-place draw. If the in-place draw refuses, for example because the range is not in one visible piece, the device is scaled, or the count is zero, `UpdateText` runs as before. The `KeyTyper` path needs the same treatment. A test should insert into a line with trailing blanks, using data types 0 and 2, and expect exactly one mode 3 draw at the insertion position with count 2.